The test sources do not follow the project's formatting style. Comments after struct members are padded into columns. Long assignments and assertion calls break in the wrong places. Braced initializer lists are written tightly, without inner spaces. Running the formatter over the tests therefore produces churn, and later behavioural edits get mixed with whitespace noise in review. The tests should read as if the formatter had already been run on them, with no change at all to what they check or how they behave.

Today the test for sending to contacts aligns the trailing comments on the fields of its Caso structs with extra padding. It leaves the column-index assignment on one overlong line and splits the row-count EXPECT_EQ after its first argument. Other test files break stream operators partway along the chain, pack braced lists with no inner spaces, and put long string tables several entries to a line. None of this matches the style the formatter now applies. That style probably does not align trailing comments, puts a binary operator or assignment at the start of the continuation line, and uses spaces inside braces. So the cause is drift between the code and the style, not a defect in behaviour.

I would rather run the formatter across the test files than hand-edit only the spots that look odd. Hand edits would drift again. Leaving the tests out of formatting would keep two styles in the project. The result should be purely whitespace and line breaks. String literals, SQL text, table names and comment wording must stay the same, and each comment must stay on the member it describes: resultado, enlaces and nuevos keep their notes. The long list of expected tables and views becomes one entry per line, which is longer but makes later additions easy to review. Other test files that the formatter touches should be handled in the same pass, so the tree ends up uniform.

No new test is needed. The existing suite should pass exactly as before, since nothing it asserts changes. The useful check is that running the formatter again over the test sources leaves them untouched.